Every new report rewrites the whole stored report queue, even though it only adds a few bytes at the end of a value that can grow large. The store needs a way to write a few bytes inside an existing value, leaving its size and the rest of it untouched. This must be refused when another connection or process has committed or holds the write lock since the caller last read, so nothing is spliced into a value the caller no longer knows. The byte positions must be counted in UTF-8 bytes, not characters.

The key-value store can only replace a whole value through set, or remove it; both go through put and the pending writes flushed by writePending. The report queue keeps its list as one JSON text under a single key, so each submit writes the entire list again. The cost grows with the queue. The plan is for the queue to leave blank room after the closing bracket and to fill that room in place. This needs a store primitive that writes bytes at an offset and is guarded against other writers.

For the write I use SQLite incremental blob I/O on the value column, reached through the driver's sqlite3* handle. sqlite3_blob_write changes only the pages it touches. It cannot grow the value, so a write past the end fails rather than truncating or extending. For the guard I read PRAGMA data_version. It changes only when another connection commits, so this instance's own writes leave it as it is, and a caller can chain several in-place writes on one version. I read it inside the transaction and compare it with the expected value there, so a commit that lands between the check and the write cannot go unnoticed. Anything that fails rolls back and returns false, and the caller then falls back to a full rewrite.

There are several edge cases. A negative offset, or an offset plus length past the value's byte size, must write nothing. So must a missing key, unsaved pending writes, or a store that is not read-write. An offset plus length beyond int range is also refused, because the blob API takes int. Offsets are byte positions, so text with multi-byte characters before the write point has to land correctly.

The tests should pin these down. One value spans many overflow pages and starts with multi-byte characters. A second connection sees the spliced bytes, and the version is unchanged after this instance's own overwrite. Out-of-range and missing-key calls return false and leave the value intact. A commit to an unrelated key through another store moves the version on and causes a refusal, and a retry with the fresh version succeeds. While a raw connection holds BEGIN IMMEDIATE, the overwrite returns false, and it succeeds after the rollback. The report queue side probably needs its own tests for the room after the list and for two queues taking turns.